The datagram receiver and the datagram handler each hand-write the same setup: a constructor taking the system, groups manager, control queue and deliverer, copies deleted, references stored, and a private thread with its own stop flag. The other bus threads repeat that stop-flag handling too. Fold the shared parts into one place so the workers behave alike, stopping works the same way everywhere, and a fix only has to be made once.

Today DgramReceiver declares its own constructor over CVornSystem, CGroupsManager, CControlQueue and CAppMsgDeliver*, deletes copying, holds m_sys, m_groups, m_queue, m_deliver, a CBusThread m_thread and an atomic m_stop. Start clears m_stop, Stop sets it and joins, and Loop polls it. CDgramHandler has the same members and constructor, and so does the stop-flag pattern in CDeliverNotices, CAppMsgStorage and CAppMsgDeliver. I want a CBusWorker base that owns those four references and the thread, with inherited constructors (using CBusWorker::CBusWorker) so that call sites stay as they are. The stop request moves onto the thread itself as RequestStop and StopRequested. The classes that keep their own CBusThread without the base can then drop m_stop as well. A shared flag on the thread beats a shared flag in the base, because those other classes don't take the four references.

The receiver's socket used to be built from system in the constructor's initializer list. Now it has to use a default member initializer, m_socket{m_sys}. That relies on the base being fully built first, which it is. Nothing clears the flag in Start any more, so the thread probably needs to reset it on Start, or a restart after Stop would exit at once. A test should stop, start again and check that the loop runs. It should also check that the handler's Stop, which calls m_queue.Wake, still wakes it out of WaitFor.